Every new error is built as a full shallow copy of the standard error prototype, word table included. Scripts can create errors in large numbers, so rebuilding the same table each time is wasted work. Making an error should be cheaper. Nothing a script can observe may change: adding a field to one error, or assigning one of its fields, must not show up in another error or in the prototype. Words taken from an error must be bound to that error. Prototypes that hold functions must keep their current behaviour, because those functions are bound to the copy.

Today `new_error` calls `object::duplicate` on `standard_object`. That builds a fresh word table and a fresh values series for every error. The values differ per error, but the words almost never do. Most errors are made, filled in and dropped without ever gaining a field. My plan is to let a new object context point at the source's word table, copy only its values, and mark both contexts with a header flag. Whichever context first changes its words then takes a private copy.

The main difficulty is that a word cell in the table carries its binding in `w1`, the owning context. A shared table's cells are bound to the source. Every place that hands a word cell out therefore has to rebind it to the asking context. That covers `push_word_at`, `word_of`, and the words passed to `raise` for `not_defined` in `put_value` and `push_value_at`. I'll route all of them through one helper that copies the cell and sets `w1` when the context shares.

Writes are the other half. Setting or clearing `set_mark` on a shared cell would leak to every context sharing the table. So writers go through an accessor that copies the table first. When the table is copied, every word cell in the copy is rebound to the new owner and the flag is cleared. That covers `mark_set`, the assignment path, and the mark writes in the object `make`, `modify` and `set_values` code elsewhere. Adding entries needs care too. `find_or_add_symbol` would append to the shared table. A new wrapper looks the symbol up first and copies only when it is absent, so `add_word` and `add_value_if_new` stay cheap on a hit. `find_or_add_symbol` itself becomes valid only for contexts that do not share, and its other callers still need checking against that rule.

Copying allocates, so ordering matters. In the assignment path I'll write the mark before taking the slot pointer from `writable_slot`. Otherwise an allocation in between could probably move or collect what the pointer refers to. `set_values` likewise marks before reading the old value and storing. In `share_object`, the copied values series is rooted before the context node is allocated. The source also gets the flag, so the prototype itself copies before its own next change. The new context keeps the source's `has_self` bit and is an object kind.

I could have used reference counting on the table, or a lazily built error. A header flag fits better with the accessors the code already has, and it makes a copy cost one branch when nothing is shared.

Function values are the exception. `duplicate` rebinds functions to the copy, and plain value copying cannot do that. So `new_error` first scans the prototype's slots and falls back to `duplicate` if any slot holds a function.

Tests should check the following. Two errors from the same prototype stay independent after a field is added to one. A `set_mark` written on one error does not appear on the other or on the prototype. Words taken from an error bind to that error, including the word inside a `not_defined` error. The prototype stays unaffected when it is modified after sharing. A prototype holding a function still goes through the full copy.